The history store throws the friends store's error type, and history code has to include a header from the friends directory just to report a failed query or a lost connection. History is a separate service that also runs on SQLite or Postgres. Its failures should be reported through a storage error type shared by every store, not one owned by the friends feature. The messages and the catch behaviour should stay exactly as they are.

PostgresHistoryStore reports every failure by throwing FriendsStoreError. These are: a schema version newer than this server knows, a failed migration step, a failed connect in connect(), and a failed statement once run() has already tried reconnecting. The error is just a std::runtime_error subclass whose comment already speaks of any store ("database unreachable, disk full, corrupt file"), so only its name and location tie it to friends. The same holds for the shared SQLite helpers, and the friends store is itself becoming a broader service store. So I'm moving the type to a neutral store directory as StoreError, next to SqliteStatement and SqliteReaders, rather than keeping a friends header that aliases it.

In this file I only swap the include for server/store/StoreError.h and the four throw sites. The message strings stay unchanged, including the "newer tarnwick-server (schema N)" text and the PQerrorMessage suffixes. The run() loop keeps its order: a broken connection is reconnected and the statement retried once, and only then does it throw. Every catch site has to move with it. That covers HistoryRecorder::record, HistoryPoller::pollOnce and the update routes, plus the header comments on HistoryStore, PostgresHistoryStore and SqliteHistoryStore that say what they throw. A catch left on the old name would fail to compile, which is better than silently missing the error.

Tests should check that a store given an unreachable connection string throws StoreError, and that a recorder whose store throws logs a warning and returns false rather than propagating.